The paint benchmark reports a single median and p99 latency across all stroke samples, and the pen lifts immediately after the last sample is sent. A real tablet reports the lift one report interval after its last sample. Because of this, the tail of each stroke behaves unlike real input. Samples near a stroke's end may only appear once the stroke closes, and that inflates the overall p99 in a way we cannot tell apart from slow drawing. I want the pen lift timed like a real tablet's. I also want separate results: one for latency while drawing and one for latency at a stroke's end.

Today `stroke` sends each sample through `handleTabletEvent` and then sends the `Qt::NoButton` release right after the last one, with no pause. A real device would deliver the release one report period later. So the release arrives unrealistically early, and whatever the app does on stroke close gets mixed into the last samples' timing. In `paint`, every measured `shownAt - deliveredAt` goes into one `latencies` vector, and only its median and 0.99 percentile are printed. Samples whose display waits for the stroke to close therefore pull the p99 up, and the number no longer tells us about drawing responsiveness.

First, I will sleep until `start` plus `samples.size()` periods at `sampleRate` before sending the release. That places the lift exactly one interval after the last sample, as the samples are presumably paced from the same `start`. I use `sleep_until` rather than a fixed `sleep_for` so that drift from sending events doesn't accumulate. Second, I keep `latencies` unchanged, so the existing `paint_med_ms` and `paint_p99_ms` stay comparable. I also split each shown sample into `before` or `ending`. A sample goes into `ending` when its `deliveredAt` plus 25 ms is later than the last sample's `deliveredAt`; everything else goes into `before`.

The 25 ms window is a judgement call. It is meant to cover the samples that may be held back until the close. Missed samples still go only to `missed` and appear in neither list. One edge case needs a look: a run could have no sample before the window, for example with very short strokes. `percentile` probably needs to cope with an empty vector. What matters for testing is that the new `paint_drawing_p99_ms` and `paint_ending_med_ms` lines print, and that the existing RESULT lines keep their meaning.